On the class screen, tapping a grid tile does nothing. The tap is consumed and then dropped. Tapping the corner, a column header, a row header or a grade cell should open the matching class, column or row menu or start grade entry, so the screen can actually be used.

Right now TSchulklasse::verwalten just resets AuftragsZeile and AuftragsSpalte to -1 and returns 0, so whatever tile anzeigen recorded is thrown away. I want verwalten to read that pending row and column once per frame and dispatch on position. The corner tile (0,0) runs the class commands. Row 0 runs the column commands for k. Column 0 runs the row commands for r. Any other tile runs grade entry at (r, k). Those handlers come from the class-screen commands header, so I include that and platform/input. When nothing is pending, meaning r is -1 or lower, I return 0 straight away.

The handlers' return code decides what happens next. Codes 1 to 3 pass straight up to the caller, and probably mean leaving or switching screens. kOhneAuswahl means the menu is still open with no choice made, so I return 0 and keep the pending tile so the same menu runs again next frame. Any other code finishes the command. In that case I clear the tile and also call ClearKeys and ClearMouse, so the tap that closed the menu doesn't fire again on the grid. A test should cover all four tile regions, the pass-through of codes 1 to 3, the pending tile staying set on kOhneAuswahl, and input being cleared on completion.